The plug-in's first call is noticeably slow under Wine. Opening COM for a call in the default apartment model makes a hidden message window, and that pulls the display driver into the host process. The cost, roughly 30 ms in a helper's first call, is paid even though the imaging codecs don't need it. The first call should be fast, and a host thread that already chose a COM model must keep working as before.

Right now jpegXrAvailable, pictureInfo and picture each build a default platform::win::ComInit at entry and bail out if it isn't Usable. The default is probably a single-threaded apartment. An STA creates a hidden window for marshalling messages, and creating that window loads the display driver. That is the startup cost. The WIC work these functions do (CoCreateInstance of the imaging factory, then decoding) runs fine in either apartment model, so we gain nothing from an STA here. I'll pass COINIT_MULTITHREADED explicitly. I'll keep it in one file-local constant, kComModel, with a comment explaining the reason, so all three call sites stay in agreement and a later edit can't quietly bring back the STA in just one of them.

The edge case is a host thread that already called CoInitializeEx with the apartment model. Asking for MTA on it would return RPC_E_CHANGED_MODE. I still need to check that ComInit treats that result as Usable, without counting it for a matching CoUninitialize, and that its constructor actually accepts a model argument. If it doesn't, ComInit needs that overload. A test should call pictureInfo on a fresh thread and check that the thread ends up in the MTA. It should also call it on a thread pre-initialized as an STA and check that decoding still succeeds and the thread's model is unchanged afterwards.